When the runtime runs headless, playing or stopping music still goes to the machine's real audio device. Music should behave like sounds and volume do: a headless run that has not picked an audio device should get the null device, so headless runs never open the machine's audio output.

In qelMusicObject::play and qelMusicObject::stop, the code calls platform::audio::audioDevice() directly, for playMusic and for stopMusic. The sound code and the volume code are moving to a shared accessor, qelAudioDevice, declared in SoundState.h. When no device has been chosen and the window system's backend is the HeadlessBackend, that accessor switches to NullAudio first. If music keeps calling audioDevice() itself, then a headless run whose first media call is music would probably create the real device. After that, audioDeviceChosen is true and the headless check never fires. So I route both music calls through qelAudioDevice instead of repeating the headless check here.

Nothing else in the music logic changes. The buffer check, the musicPlaying and musicStart bookkeeping, and the "aborted" notice stay as they are. A test should run headless with no device set, play music first, and check that the process device is a NullAudio. A second check should confirm that a device set explicitly before the call is kept.